Guid::parse accepts malformed text that has extra dashes among the hex digits, such as "F49594FD-E2C8-4C6A-884B-13-4448-BAA4". It quietly returns a different id instead of failing. Such input should be rejected, in braced and bare form alike, so that bad ids are never taken as real ones.

The digit loop in Guid::parse skips every '-' it meets and packs the remaining hex digits into a zero-initialised 16-byte array. The four dash positions are checked earlier in the function. But a string of the right length with extra dashes inside a digit group still passes those checks. The loop then drops the extra dashes, reads fewer digits, and leaves the trailing bytes zero. The result is a shorter id padded with zeros instead of an error. I could count digits after the loop, but it is simpler to skip only indices 8, 13, 18 and 23. Any other dash then goes to the hex-digit handling, which probably already rejects non-hex characters. The indices assume the braces are stripped before the loop, which I still need to confirm.

The tests should pin both shapes: a bare id with extra dashes and correct separators, and a braced id with one digit replaced by a dash. Valid braced and bare ids in either case must still parse.